The OptionsWindow test file is out of step with the project's formatter. Two range-for loops over brace-initialised lists of widget object names, plus the line that builds a case name from `std::to_string` pieces in the dependent-rows test, are wrapped in a way the formatter would change. A format check, or anyone who runs the formatter on this file, will rewrite these spots and clutter unrelated work with whitespace noise. The file should match formatter output exactly. The test logic, the names being checked and the assertions must stay exactly as they are.

Today the test that checks captions and object names loops twice over brace-initialised lists of C strings. The first list holds checkbox names: `chkGeneralOptions_0` through `_4`, `chkTitles_0` through `_2`, and `chkDisplayOptions_0` through `_3`. The second holds line-edit names such as `txtGeneralOptions_*`, `txtTemplateFilename_*`, `txtTitles_*`, `txtBulletPicture` and `txtBulletSize_*`. Each list is aligned under the opening brace that follows `name :`. In `DependentRowsFollowTheirCheckboxes`, the `name` string is built by joining three `std::to_string` calls, with the continuation aligned after the `=`.

The formatter lays these out differently. For the loops, it breaks after the colon and indents the braced list as one continuation block, filling each line up to the column limit. For the string, it breaks after the `=` so that the whole concatenation fits on a single indented line. These are pure layout differences, so I reproduce the formatter's layout rather than adjusting alignment by hand.

I could hand-wrap the lists to some other shape, or wrap them in formatter-off comments. Either choice would just drift again or hide the file from the tool. Accepting the tool's output is the only stable fix.

The edge case to care about is the content of the lists. Reflowing changes which names share a line, so I need to confirm that every string literal is still present, in the same order, with no names merged or dropped. The twelve checkbox names and eleven line-edit names must come through unchanged. Nothing outside these spots needs to move. Other files may still need a formatter pass, and that deserves a look.

No new test is needed. The existing assertions are the proof: the empty-caption checks, the `Find` lookups, and the visibility expectations keyed by `name`. They should behave identically, and a clean run of the format check over this file pins down the result.